The game directory prompt currently opens over whatever window happens to be in the foreground. It should open over the window the user is actually working in, such as the main form or the Cook options dialog. Then it stays modal to that window, its messages land in the right place, and it cannot end up behind the wrong window.

Today prompt_game_directory passes GetForegroundWindow() as the owner to DialogBoxParamA, and resolve_game_directory calls it with no window context. Which window ends up owning the prompt depends on focus at that moment. That could be the main window, the Cook options dialog, or something outside the editor. Callers like Cook and the reset and delete commands already know the window the user acted in. Cook used to reach the form through the global main_window_handle, which is being dropped along with it.

I'll make both functions in this header take an HWND owner. resolve_game_directory passes it through to the prompt, which uses it for the dialog, and the header now includes windows.h for HWND. I'm making the owner explicit rather than relying on another global or the foreground window, because only an explicit owner is deterministic. Every caller must update: the main window menu commands pass their window, and Cook passes cook_options so the prompt is modal to that dialog. Install probably needs the same look. A test should pin down that the prompt's owner is the given window. It should also check that once directory_chosen is set, the registry is not read again and no further prompt appears.